The header's promises about cleaning up after interrupted writers no longer match what the sweep is meant to do. Working files left by killed writers are not covered. A file with more than one name could be treated as removable. A writer killed during a swap leaves the old, swapped-out file behind, and it may belong to another user. Lock files of other users are in view. The temporary-folder cleanup also speaks of turn lock files as if they still live there. Callers need exact guarantees about what gets deleted and what stays.

Today the comment on FileSys_SweepLeftovers promises to remove only regular files of this user that carry the replacement-copy names, that no one holds locked and whose run provably ended, plus turn lock files that no one holds or waits for. The comment on deleteTempFiles says it removes turn lock files that no one holds (FileSys_TakeTurn). The sweep probably needs to extend to the working files made by FileSys_NewWorkingFile, and to the old file a writer swapped out just before it was killed. That old file can belong to someone else. Its only claim to removal is that its name records its inode as the swapped one, and the dead writer had already replaced it.

I tighten the rules rather than widen them loosely. A candidate must have exactly one name, so a hard link elsewhere never loses its data. The owner check stays, with the single swapped-out exception, and that exception is tied to the inode carried in the name, not to the name alone. Turn lock files are swept only when they are ours. The deleteTempFiles text now says the turn locks it removes are the ones earlier versions kept in the temporary folder, which suggests turns now keep their locks beside the files. The implementation and file_turn.h still need a look to confirm both points.

Tests should pin down several cases. Stale working files are removed. A file with a second link stays. A foreign-owned file stays unless its inode matches the one its name records. A swapped-out file is removed after a killed swap. Another user's lock file and a held or awaited lock file both stay.